Panel numbers are hard-coded as bare integers in many places: the login screen declares itself as 7, the sign-call list pushes 7, the login screen pushes 5 for the start screen, the country list pushes 18. A renumbering would silently break navigation. Each panel should get its number from one shared place. Separately, the login screen owns its controls and destroys them at hide. The panel base probably keeps using them until its later clear, so the base should own them instead. Navigation and on-screen behaviour must not change.

Right now panel_login sets id to the literal 7. In show it builds its name label, prompt label, four indicator state_buttons and the keypad as unique_ptr members, then hands raw pointers to the base with add_control. hide resets every one of those pointers. The base is probably still holding them until it clears the panel after hide, which leaves it with dangling pointers for that window. The panel numbers have a similar weakness: 5, 7 and 18 are written as local constants in several .cpp files and have to agree with what each panel returns. I want one shared set of ids, and this header should take its id from it.

For the controls, I'll let the base own them through add<T>(layer, args...). That returns a reference, and the panel keeps plain pointers only to what it uses after show: name_, indicators_ and keypad_. The prompt is only configured during show, so it doesn't need a member. hide then just nulls those pointers. I could instead keep the unique_ptrs and free them later, but that still gives the panel and the base two views of one lifetime. Ownership belongs with the base. The header comment should say that pictures live until hide and controls live until the clear. The accessors server_name, indicator and keys now return raw pointers, and they return null while the panel is hidden.

The same change applies elsewhere: the sign-call list, the country list, panel_start2 and the main menu (whose buttons_ also become base-owned pointers) should all use the shared ids. Tests should check that the login id is still 7, the start id 5, the telephone id 18 and the main menu 2. They should also check that the accessors are non-null after show and null after hide, and that a tapped sign-call row still opens the login screen.